The converter window's canvas does not track the window. It resizes itself only when the displayed picture changes, so enlarging or shrinking the window afterwards leaves it at the wrong size. The window's opening height is also a fixed guess that ignores the real height of the bar above the canvas. The canvas should always fill the window, with scroll bars only when the picture is larger.

Right now the scroll area holds the Canvas with setWidgetResizable(false). Canvas sizes itself: whenever the wanted size (displayed size plus 4, at least 1 in each direction) differs from its minimum, it sets the minimum and calls resize() with that size expanded to its parent's size. This happens only when the picture changes, not when the window is resized. So growing the window leaves an uncovered strip, and shrinking it leaves the canvas at an old, larger size. The initial resize(660, 420 + origin.y) also hard-codes the space left over after the bar.

Instead of having Canvas track resize events itself, I'll let the scroll area do the work. With setWidgetResizable(true), the scroll area stretches the widget to fill the viewport but never below its minimum size, and it shows scroll bars once the minimum is larger. Canvas then only needs to keep setMinimumSize up to date when the picture or zoom changes, so the manual resize and the parentWidget() lookup can go. The starting size becomes 680 wide and m_bar->sizeHint().height() + origin.y + 320 tall, so the picture area no longer depends on a guess about the bar. At tiny zoom the picture should sit top-left, but the alignment flag no longer does that, because the canvas always fills the viewport. updateCursor still runs after a minimum-size change. Placing model windows on screen on first show is separate work. To test: resize the window larger and smaller and check that the canvas matches the viewport. Then zoom past the viewport and confirm scroll bars appear and the canvas keeps its minimum.